The tool's own bridge registry is expected to be an ordinary file, but nothing enforces that. If a named pipe, a device or a similar non-file sits at that path, commands such as `bridge list`, `bridge tabs`, `read --local`, `doctor --json` and `uninstall-bridge` can block waiting for a writer, or read without end. They should instead fail at once with exit status 1 and the same "read bridge registry <path>: <cause>" error a damaged registry gives, and leave the entry where it is. Files the user names, such as `batch --local <(...)`, must still be readable when they are pipes.

Today the no-bridge test in this file covers only registries with bad content: an empty file and one missing `entries`. It writes text over the registry and checks that each of five commands exits 1 with the exact "Error: read bridge registry …" line. Those cases pass because the reader opens a regular file and the JSON parser rejects it. A registry that is not a regular file is never tried. The reader probably opens it the ordinary way, so a FIFO blocks in open until a writer appears and a character device can feed bytes forever. Nothing in the test would notice either hang.

The fix belongs in how the tool reads files it keeps for itself: the registry, the native host manifest and the bridge log. Such a file should be read only if it is a regular file no larger than its limit. Otherwise the read is refused with a cause that says what the path is, such as "not a regular file (a named pipe)". A size cap alone would not do, because the block on a FIFO happens at open, before any byte is read. So the type has to be settled on what was actually opened, without waiting on a pipe. The check cannot go into the general file reader either. `batch --local` takes a path the user chose, and process substitution hands it a pipe, which has to keep working. So I am adding a case to the batch test that runs the binary under bash with `<(cat file)` and expects status 0 and a "Batch: status=success stop=" line.

For the registry test, the case table changes from a content string to a label, a planting function and the expected cause. The two existing text cases become writers, and the non-file cases come from a shared helper, `not_kept_files`, which is given `kMaxRegistryBytes`. Since a planted pipe or directory cannot be overwritten by `write_text`, each iteration removes the registry first and then plants. A SCOPED_TRACE naming the case and the command replaces the per-expectation messages, so a failure is still easy to place.

The edge cases I care about are these. `uninstall-bridge` must not delete or replace a registry it could not read, so after every command the test checks with `symlink_status` that something still exists at the path. The error text must match exactly for every command, so the refusal goes through the same error path as a parse failure rather than a separate message. Some causes the helper gives depend on the size limit passed in, so the registry's own limit is used.

The same reader has to be used by the bridge host when it registers, by the doctor for the manifest and the log, and by the platform layer's new kept-file reader. Each of those has its own tests: the host has to exit 1 and leave no socket behind, and the doctor has to report a failed manifest check and keep going. Here the tests have to pin down three things: every command refuses at once, the message is exact, and the registry is left in place, while a user-named pipe still reads.